The benchmarks only time a whole call costing, and that path reloads Tarifas.Dat before every call. The command line loads the catalogue once and then costs many calls, so we cannot see what it pays per call. I want a benchmark of the costing step alone, over a catalogue loaded once, with the same 30-day call and four bonos. The benchmark file must also build again now that the call object has moved into the costing code.

BM_Datos30DiasConBonos goes through the full Datos entry point. As far as I recall it, that entry point reloads the catalogue from Tarifas.Dat and then costs. The file read probably dominates the timing, so it hides the per-segment cost that the command line actually pays. The catalogue class is now cCatalogo, and cLlamada lives under costing as the face that holds a catalogue and a cCosteo. So the include becomes costing/cLlamada.h, and I also pull in costing/cCosteo.h because the new benchmark calls cCosteo directly.

The new benchmark builds a cLlamada on the test folder and calls Load once. It finds the "Normal" tariff and registers four bonos in a cBono whose bill day is 15. The timed loop then calls cCosteo::Datos over Catalogo() for 30 days. I could instead add a no-reload flag to cLlamada::Datos, but going straight to the costing object measures exactly the half the command line repeats, with no extra API.

DoNotOptimize on importe() keeps the loop from being thrown away. The segment counter counts 30×2+1+4 segments per iteration, so ns_por_segmento can be compared across runs. This is worth checking now because cCosteo no longer converts band times through cTiempo text on each segment. Bono times probably reach the costing as whole seconds too, which the comment should state. I register the benchmark in microseconds like its sibling. A regression test should separately pin down that both paths give the same importe.